The test helper program that runs the web server starts it on a detached thread that is never joined, and it leaves through std::_Exit(0) so nothing gets torn down. The server should be stopped properly when stdin ends. A loop that fails to end should show as a nonzero exit, not stay hidden.

Right now main prints the port, then starts a std::thread that calls server.Start() and detaches it. Start is blocking today: it serves on the caller's thread until the listener fails or Stop is called. After the stdin loop ends, main calls std::_Exit(0) because the thread can never be joined. WebServer is changing so that Start serves on its own network loop and returns at once. Stop closes the listener and every connection and waits up to a bound (kStopWait by default) for the loop to end. It returns false if the loop does not end in time, and it can be called more than once.

With that, the detached thread and the <thread> include have no purpose. I call Start directly. Its result can be ignored because Listen has already succeeded, so nothing is left to fail. At the end I call server.Stop(). If it returns false, I take std::_Exit(1) and the stuck loop goes down with the process. Otherwise main returns 0 and destructors run normally. The tests for Stop closing idle, half-read and streaming connections, and for a repeated Stop, belong to the server's own tests and not to this program.